The window test that checks a fill does not redraw the whole picture compares the image's raw buffer address. An address can be reused by a new allocation, so the check can pass when the image is recreated. The test should reliably notice a recreated or detached image.

The test stores the address from constBits() before drawing and compares it afterwards. A freed buffer's address can be handed straight back by the allocator, so equal pointers do not prove the image object survived. QImage::cacheKey() is a better identity. Its upper 32 bits name the underlying image data and change when a new image is created or a shared one detaches. The lower bits change on every modification, and a fill modifies the image, so I compare only the key shifted right by 32.

A sharper test may expose a real fault in DrawingArea::Redraw. It builds a local QImage called fresh and assigns it to image_, and fresh lives until the function returns. The Apply calls in the loop therefore paint on an image_ that still shares its data with fresh, which probably forces a detach and a copy. I want to construct image_ directly, with a comment saying it is not shared because it is drawn in place. The test should still confirm that the device pixel ratio becomes 2.0 after the screen changes.